Extraction always writes every attachment of a document, so a user who wants only some of them, such as the XML invoice and not the other files, has to take everything and then delete what is not wanted. They want to pick attachments with include and exclude name patterns, or with ticks. The ones not picked should still appear in the results with a reason. They should not be written, should not count as failures, and should not cause a folder to be made when nothing is picked. An attachment that is left out must also never be the source that a picked one with the same data is copied from.

Today extractDocumentAttachments takes the attachments from chooseAttachments and writes all of them. The folder is opened unless invoicesOnly is set with nothing chosen. Every outcome is written or tried. When a later attachment shares a data stream with an earlier one, targetOf copies from the earlier outcome if it succeeded and is not Skipped. The choice I add to ExtractionOptions has to fit into this. Splitting the listed attachments into chosen and left out is simple. The risk is everywhere that assumes "succeeded" means "on disk".

I am making NotChosen a separate outcome kind and not reusing Skipped. Skipped already means an existing file was kept, and tallies and details treat it that way. A left-out attachment instead needs a reason, no outputPath, and a null checksum. outcomeSucceeded accepts NotChosen so that a document with nothing chosen has not failed. I am adding outcomeOnDisk so that targetOf and the JSON checksum stop repeating "succeeded but not Skipped", and so that NotChosen can never be used as a copy source. In that case the later attachment decodes its own data. outcomeWord maps NotChosen to "skipped", RunTotals counts it as skipped, and RunDetails ignores it. outputPath in the JSON becomes nullable. Left-out attachments keep their place among the outcomes, but the observer's attachmentDone and the "i (of n)" label cover only the chosen ones.

There are several edge cases. If nothing is chosen, no folder is opened, but the NotChosen outcomes are still recorded before the early return. A document that lists no attachments at all keeps its old folder behaviour. An include list with several patterns should quote them all in the reason. Ticks pick by 1-based position.

The test builds a document where c.txt shares a stream with a.txt and checks four cases. Excluding "A.*" must still write c.txt from its own data. A case-insensitive include of "*.XML" gives a reason that lists both patterns. Ticking position 3 gives "not chosen" for the others and writes c.txt. An include that matches nothing must leave no "doc" folder. Every case must report document success, the exact outcome line, and exactly the expected files on disk.